IsAscii in the Windows-1252 codec runs on every text that is read from or written to a record. Because of that it sits on the hot path of record conversion. It should run faster on long strings, and it must keep returning exactly the same answer for every input.

Right now IsAscii walks the string_view one char at a time. It casts each char to unsigned char and returns false as soon as a byte is 0x80 or higher. Since every record's text goes through it, that per-byte loop costs real time on longer fields. A byte is non-ASCII exactly when its top bit is set, so I can test eight bytes at once. I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and AND the word with a mask of 0x80 in every byte. This needs no endianness handling, because the order of the bytes inside the word does not change whether any high bit is set.

The loop strips eight bytes per step while at least eight remain. The existing per-byte loop stays in place and handles the tail of zero to seven bytes. Empty input still returns true. A test should cover lengths 0 through 17, and place a single high byte at each position, including the tail and the last byte of a full word.